Several source files don't match what the project's formatter produces. Long calls and ternaries are wrapped or aligned differently from its output, so a format check flags them and every later edit picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In the test helper's SetLateCommand, the ternary that picks between an OnText command with CMD_TEXT and an OnArray command with CMD_ARRAY keeps `text ?` on the AddCommand argument line and hangs the `:` branch under it. The formatter wants the condition alone on its line and both branches broken onto their own lines with a leading `?` and `:`. The same kind of drift shows up elsewhere: a long printf format string in the burst benchmark, a ternary continuation in CharsetByName that is off by one column, and the CallbackMoreFn call in CallCallback, which is wrapped at a different argument.

I'll just run the project's formatter over the affected files rather than hand-tune spacing, because its output is what the format check compares against. Hand-adjusting would probably drift again. Every edit is whitespace only. Tokens, argument order and the COUNT_ANY, nullptr and -1 values stay exactly as they are. Nothing new needs a test. The existing command-socket tests should still pass unchanged, and the format check should come back clean.